The workspace window and the online services each define their own class named TQtMessageDialogs. One is modal over a given parent window and has no Beep. The other uses the active window and carries the kind-based titles and line handling. Message boxes should look and behave the same in every window, with one implementation that all of them use.

This header declares a TQtMessageDialogs that holds a QPointer to a parent widget and overrides only MessageDlg. The online ports header declares a second class with the same name. That one opens a QMessageBox over QApplication::activeWindow(), titles it by message kind, keeps author line breaks by widening the label up to 900 pixels, and implements Beep. A test that pulls in both headers would hit two definitions of the same class. The two also behave differently, because the workspace version never beeps. I want to move the online implementation, with its MessageText helper, into a shared platform/gui/QtMessageDialogs header and have both headers include it.

Keeping the parent-widget constructor matters for the workspace, so the shared class probably needs to accept an optional parent and fall back to the active window when none is given. That still needs checking against the existing callers. The QPointer include may still be needed by the timer class. Tests should show that the main window's quick update and news open over the main window. They should also show that the activation watcher does not re-run its checks when focus comes back from a service's own windows.